A quick click on a button, followed at once by a move away, sometimes clicks nothing. When the press, the release and the move all arrive between two frames, the pointer's position jumps to wherever it last went before the toolkit sees the buttons, so the press and release land off the button. Likewise a press dragged off a button and released there must not click it. The toolkit should see every press and release at the place where it happened, see a drag with the button still held, and end where the pointer last went.

Today `PointerState` handles button events and pointer moves on separate paths. `apply` queues the button events and works through them. It holds a press back only when the toolkit has not yet seen the previous press let go, and it sets `pos_` from each event. `move_to` and `leave`, though, write `pos_` the moment the shell calls them. `feed` then reports a button as down if it is down now or was pressed during the frame, and passes the latest `pos_`. So when a press, a release and a move away all fall between two frames, the toolkit gets the press and the release at the final position rather than on the button. The click misses. The order in which things happened is lost because moves never enter the queue.

The fix is to put moves into the same queue, in their place among the button events. I will pass them to `apply` next to the events, each saying how many button events came before it and where the pointer went, with an empty target meaning it left the window. The shell only needs to keep the last move between any two button events, since moves in between carry nothing the toolkit needs. Folding them that way belongs in the frame input the shell gathers. When the queue is built, a move's place is capped at the number of events, so a bad count cannot push it past the end. `move_to` and `leave` go away, which means the existing test that calls them has to be rewritten in terms of `apply`.

Next, the rule for stepping through the queue in one frame. I considered keeping the old rule, which held back only a second press, and just ordering the moves. That is not enough for a press dragged off a button: the toolkit has to see the pointer off the button while the button is still held, or the release counts as a click. So the rule becomes this. At most one button change per frame, and everything after it waits for the next frame. A move to a new position while any button is held marks the frame as dragged, and a button change after a drag also waits, so the drag shows first. Because of this, a click now reaches the toolkit as a down frame and then an up frame with real positions. The old trick of reporting a press and release in one frame as down can go. `feed` simply copies `down_`.

Edge cases. A button event that does not change the state still updates the position and changes no button. The common case is a release whose press happened outside the window. A leave hides the pointer only when no button is held at that point in the queue, because a held button captures the pointer. Its effect therefore depends on whether the press before it has already been applied. The click count is kept per press and handed over once by `feed`, then cleared.

`settled` must also count a position the toolkit has not seen yet, and a click count still pending. Otherwise the shell might stop drawing frames before the last move shows. For the same reason, `fed_changed_` has to include position and click-count changes, not only buttons.

Tests should cover these cases across different frame splits: press, release and move away in one frame; the release in one frame and the move in the next; several moves folding into one; a click and then leaving the window. Each should click once and end at the last position. A press dragged off before its release, in one frame or two, should click nothing. The drag-out-of-window test should show the press at its own position first, then the drag in the next frame, still captured.